The pitches page's view interface names its methods after the widget that happens to implement them: pitchGridReset, pitchGridAppend, pitchGridSetCurrent, setPitchBox and so on. The page logic is supposed to talk about what it shows, meaning the sequence, a position, the counts and the entry box, and not about a grid control. These names leak UI detail into the logic and the test fake, and they read badly next to the page's own vocabulary. Rename the view operations so they describe what is shown. Also document what each one means, for example whether a call leaves a position current, so implementers know what they must do.

Today PitchesPageView declares eight pure virtuals. Five are prefixed pitchGrid (Reset, Append, Replace, Remove, SetCurrent), and the other three are setPitchCounts, setPitchBox and setFocus. PitchesWidget implements them over fgPitches: it rebuilds the rows, appends a numbered row, rewrites a glyph cell, removes a row and renumbers the ones below, and sets the current cell while guarding with m_inPitchSelChange. The test fake records the same calls into pitchGrid, pitchCurrent, sharps, flats and pitchBox. The names describe a grid, and the logic ends up saying "grid" when it means the sequence of positions.

I'll rename the methods by intent. The new names are showSequence, appendPosition, replacePosition, removePosition, showCurrentPosition, showCounts and showEntryBox. setFocus stays as it is, because it already says what it does. I'll also put the contract into the interface comments: showSequence numbers positions from 1 and leaves no position current, appendPosition's position is made current, removePosition renumbers the positions that follow, and showCounts gives the number of sharp and flat positions. These comments state what callers and implementers can rely on. The widget bodies stay the same; only their names change.

There is one collision. PitchesPage already has a private helper called showEntryBox(bool), which builds the EntryBox from m_pitchText and forwards it to setPitchBox. If the view method takes that name, the page helper reads as the same call on a different object and invites confusion. I'll rename the helper to refreshEntryBox and update every caller in PitchesPage: LoadMovementPitches on both its error and success paths, enter, PitchSelectionChanged, SetPitchEditing, NewPitches, and probably others further down such as enterPitch. The calls into m_view in those same functions need the new names too. The header's override declarations, the widget implementation and the test fake all change in step. Because the methods are marked override, any missed spot fails to compile instead of silently going unused.

Behaviour should not change at all, so the existing page tests should pass against the renamed fake without any changes to their assertions. They still pin down that a failed load shows an empty sequence with counts of "0" and no current position, that replacing a position updates the stored entry, and that the entry box's text and editing flag follow the page state.